Opening the text tool's font dialog form costs too much up front. Its constructor builds Qt's embedded font chooser right away, and that chooser reads every installed typeface and its icons. Every form that holds the dialog pays this cost even if the user never picks a font. Creating the dialog should be cheap, and that cost should be paid only when the font chooser is actually opened.

The TFontDialog constructor builds a QFontDialog at once. It embeds it as a plain widget, sets NoButtons and DontUseNativeDialog, disables its underline and strike-out check boxes, and places it at the top of the root QVBoxLayout above the colour row and buttons. Building that QFontDialog is what enumerates all the families, so the cost lands at construction. I'll move all of that into a private buildFontBox() and call it from Execute() only when FontBox is still null. The box is then kept for later calls, and I'll note that on the member in the header. The header already initialises FontBox to nullptr, so the check is sound.

Since the colour row and buttons now go into the layout first, the font box has to be inserted at index 0 of the root layout to keep its old place on top. I get that layout back through layout(), cast to QVBoxLayout. The effect check boxes still need disabling right after construction. Anything that touches FontBox before Execute would now find it null. Tests and other callers that reach FontDialog1 through the form probably need a look. A test should check that FontBox is null after construction, exists after the first Execute, and stays the same object on the next one. It should also check that its effect boxes are disabled and that the OK path through the modal hook still picks up the chosen colour.